When the Python interpreter exits while another thread is partway through adding a semantic item, the write can be cut off half-done, which leaves stores or queues inconsistent. Writes that are already in progress at exit should run to completion, or be cleanly deferred, and never be torn off partway.

Today add_semantic_item reads self, text, role_level and metadata. It logs and then writes, and nothing ties it to shutdown. If the main thread runs its atexit hooks and finalizes while a worker is still inside this function, the worker can be stopped in the middle of the write. The host layer is about to gain an exit gate that is installed from init_module. It is a process-wide gate kept in sys under a capsule, so all modules share one. A final atexit hook waits, without the GIL, until no thread holds a scope, and it gives up after a minute. A thread that holds no scope and tries to enter one after the exit has started on another thread is parked for good.

So the fix here is just a FinishedAtExit scope at the top of add_semantic_item, plus the qm/exitgate.hpp include. The same guard goes on the other write entry points (cvp_delete, cvp_add_documents, ckg_upsert_fact, the other add_semantic_item). I use an RAII scope rather than per-call checks because early returns and exceptions still leave the scope. Nesting is counted per thread, so calls between modules behave. Tests should cover three cases: the exit waits for an add already in progress, a call that starts after the exit has begun on another thread never runs, and a call made from the exiting thread itself still runs.